CodeVerifier::verify reads the bundle's signature several times: once for validity, again for the requirement, a third time to open the code for notarization, and once more for the version from Info.plist on disk. If the bundle changes between those reads, the reported identity, version and notarization can describe code that was never checked. The result should describe only the code that one check verified.

Today verify runs checkValidity with no requirement, calls signingInfo to get the identifier and team, and compiles the policy requirement for a second checkValidity. It then builds VerifiedCode using bundleVersion(bundle), which reads Contents/Info.plist again, and isNotarized(bundle), which calls createStaticCode again. When the identifier is missing it quietly falls back to the bundle name. Each of these steps reads whatever currently sits at the path, so nothing ties them together. I want one checkValidity against the compiled requirement. I sort its status as errUnsigned, errReqFailed (wrongPublisher, reporting the team), or another failure. After ruling out errUnsigned, I take the identifier, team and Info.plist from copySigningInformation on the same code object.

In the header, signingInfo goes away. A private isNotarized(StaticCode) takes the same code object, and a static versionIn reads the version from the plist map. The public isNotarized(QUrl) becomes a thin wrapper over the private one. A missing identifier now fails with invalidSignature instead of falling back to the name. A missing team still falls back to policy.teamID, because the requirement was met through the certificate. bundleVersion stays public; its comment should say it does not follow links. With utility no longer needed, I drop that include. Tests should fix the order of calls and show that the version comes from the signing info, not the file on disk. They should also cover a missing or non-string identifier, which must fail.